When a chosen microphone is unplugged, the app under Wine still treats it as ready. It also reports a generic device failure when opening fails because the microphone vanished. The user should instead be told plainly that the microphone is not connected, and the list should refresh.

Today chosenMicrophoneReady asks the enumerator for the device by id with GetDevice and reads GetState, and it trusts DEVICE_STATE_ACTIVE. Under Wine, a capture source that went away still answers GetDevice and still reports active. Only the endpoint enumeration drops it. So the check passes, and the gone-microphone text and list refresh never happen. I'll add a helper next to readCaptureEndpoints that walks that same enumeration and returns true only if the id is listed with state DEVICE_STATE_ACTIVE. An id that isn't found, or is found in any other state, counts as not active. I'll declare it in the header with a note explaining why it asks the enumeration instead of the device.

There is also a race. The microphone can vanish between the window's check and openFirstStream, and the driver then fails in its own way. When the outcome is RECORDING_DEVICE_FAILED, a choice id is set, and the endpoint is no longer listed, I'll map the result to RECORDING_MICROPHONE_GONE. An empty choice means the default device, so it stays a plain device failure.

Tests should pin down three things. An id missing from the enumeration is reported as not active, even if GetState would say active. A listed but disabled endpoint is not active. A failed open with a vanished chosen id yields RECORDING_MICROPHONE_GONE.